A plain click on a cell that is already the only selection in sight should still drop records selected out of sight, but it doesn't. Ctrl-select a record at the bottom, scroll up, plain-click the selected cell: the bottom record stays selected. It should not.

Today `selectionCommand` only sets `clearing_` when Qt's flags include Clear. The real clearing waits until `windowSelectionChanged` runs. If the click lands on the one cell already selected in sight, the selection model ends up exactly as before, so it probably emits no change. `windowSelectionChanged` then never runs and `sourceSelection_` keeps the out-of-sight record. `clearing_` also stays set, so it would wrongly wipe the selection on some later, unrelated change.

I'll act at once in `selectionCommand` rather than wait for a signal that may never come. When Clear is set and `sourceSelection_` isn't empty, I trim `sourceSelection_` to the rows in the window, clipping each range to first..last. In sight the selection model still does the clearing. With no source, an empty window or no columns, everything gets cleared. `selectionCommand` is const, so this needs a `const_cast`, and `clearing_` goes away. The test reproduces the sequence: Ctrl-click the newest row at the bottom, scroll to the top, plain-click row 2. Row 2 must stay selected and the newest row must not.